The PGWeb library simulator cannot act out a PIX or wallet payment. The real library asks the automation to show a QR code, keeps answering "nothing yet" while the customer scans it, and then asks for it to be taken down with an empty prompt. The simulator also answers every transaction at once, so the host's delay is never exercised. Without these, the POS's QR window, its Esc handling and its waiting path cannot be tried before going to the field. A scenario should be able to put up a QR code, wait on it, make the host slow, and let the operator give up during any of these waits.

Today, executar walks the scenario's capturas in order. It skips those already satisfied. For the next one it calls preencher and answers PWRET_MOREDATA. When none are left, it goes straight to the result, approved or denied. Captures are either menu, typed or pin-pad kinds, and pinPad() treats anything that is not a menu or a typed field as a pin-pad step. A PWDAT_DSPQRCODE item would fall into that bucket and be run as a pin-pad step, which is wrong. The transaction also has no way to answer PWRET_NOTHING, and PW_iPPAbort only marks a cancel when an item is being asked (perguntada >= 0).

A QR code is not a question. The library shows it, the automation returns at once, and the library keeps going. So I am adding a "qrcode" capture kind with "dados" and "esperas". "dados" is required and must fit in szPrompt, and the message says 1 to 83 characters. "esperas" defaults to 2 and must be >= 0. I am also excluding PWDAT_DSPQRCODE from pinPad(). satisfeita then has to count a QR item as done through pinPadConcluidas, because no parameter is ever filled for it.

The QR item needs phases, so it cannot go through preencher. I keep qrFase on the Transacao. At 0, the item is answered with PWRET_MOREDATA, a single PWDAT_DSPQRCODE entry carrying the data, and the phase set to 1. While the phase is between 1 and esperas, the answer is PWRET_NOTHING and the phase advances. After that comes one more PWRET_MOREDATA with the same type and an empty prompt. That is what the POS treats as "take it down": its handler closes the window on empty data. The item is then marked concluded and the phase reset. With esperas at 0, the take-down comes on the very next call. perguntada points at the QR item the whole time, so an abort while the code is up is honoured.

For the slow host, the section gets a "processando" count, read in PW_iNewTransac with a default of 0. Once all captures are done, executar answers PWRET_NOTHING that many times before the result. An esperando flag records that the last answer was PWRET_NOTHING. It is cleared at the top of every executar and set on each PWRET_NOTHING answer, both the QR waits and the processing ones. PW_iPPAbort then accepts a cancel when the operator presses Esc during those answers, too. The cancel then surfaces on the next executar as "OPERACAO CANCELADA", through the path that already exists. The flag is cleared on each call so that a stale Esc from an earlier wait cannot cancel later.

On the POS side, the QR window is shown modelessly, and Esc must reach PW_iPPAbort. That wiring lives elsewhere. Here I only need the simulator to answer in the shapes the real library uses.

Tests should pin down several things. A qrcode capture with esperas 2 yields MOREDATA with the data, then two NOTHINGs, then MOREDATA with an empty prompt, then the next item or the result. With esperas 0 there is no NOTHING in between. "processando" N gives exactly N NOTHINGs before the result. PW_iPPAbort during any of those NOTHINGs ends the transaction cancelled. An abort is still counted once the answer was MOREDATA for a later step. Empty or over-long "dados" and a negative "esperas" are reported as scenario errors.